When no DISPLAY is set, the test process starts a private Xvfb for its own life. Today that Xvfb is a direct child of the test process. Some tests check that whatever they start leaves no child behind by waiting on any child, and they find the X server. That makes those checks fail or hang for reasons that have nothing to do with the code under test. The private display should stay available for the whole run and still go away when the tests end, even if the process dies abruptly. It should never show up among the test process's children.

Right now StartPrivateDisplay spawns Xvfb directly with posix_spawnp, passing a pipe's write end as -displayfd, and reads the display number from the other end. The destructor of TestProcessEnvironment sends SIGTERM to the stored pid and waits for it. Because Xvfb is our child, any test that calls waitpid(-1, ...) to prove it left no child behind will see the X server instead. That is the whole problem. The server also outlives us if the process is killed, because the destructor never runs.

Killing or reaping the server sooner is not an option, since the tests need it all along. Having the tests skip Xvfb's pid would leak support details into every such test. What I want is for the server to not be our child at all. I'll spawn /bin/sh with a script that backgrounds a subshell and exits at once. I reap that shell right away, so it leaves no trace. The subshell is then an orphan, reparented away from us. It starts Xvfb in the background, closes its own copy of fd 3, and blocks reading fd 4. When the read returns, it kills the server. fd 3 is the display pipe and is passed as -displayfd 3. fd 4 is a lifeline pipe whose write end only we hold. Closing it in the destructor gives the keeper end of file. So does our death by any cause, which also covers the abrupt-exit case the pid-and-SIGTERM approach missed.

Details I need to get right. The lifeline is made with pipe2 and O_CLOEXEC, so later programs the tests spawn don't inherit the write end and keep the server alive. The dup2 in the spawn actions clears close-on-exec on fd 4 for the shell only. The display pipe's write end must also be closed everywhere except in Xvfb. We close ours after spawning, and the keeper closes fd 3 after starting Xvfb. Otherwise ReadDisplayNumber would never see end of file if Xvfb fails. Xvfb's stdio goes to /dev/null so it doesn't hold our output. The waitpid on the shell retries on EINTR. I only wait and read when the spawn succeeded, and the existing error is still thrown when no number comes back. I now spawn /bin/sh by path, so plain posix_spawn suffices. Xvfb itself is still found through PATH by the shell.

Elsewhere, the header's pid_t member becomes an int holding the lifeline fd, initialised to -1. sys/types.h is no longer needed there, and the class comment should say the server is no child of the test process. In this file csignal goes and fcntl.h comes in for O_CLOEXEC. The destructor just closes the fd if it is set.

A test should pin down that once the private display is up, waitpid(-1, nullptr, WNOHANG) reports no children. It should also check that DISPLAY is set and reachable. Ideally, after the environment object is destroyed, the Xvfb process goes away shortly after. Tests that already assert "no child left behind" should now pass under a run without DISPLAY.